When the pile head depth zh and the pile length in the foundation lz share the same fractional part, for example 1.5 and 0.5, the grid offset can come out as 1.00 instead of 0. The offset should always be a fraction of a metre, so that the first grid depth starts at the right place.

Right now przygotuj_przebieg sets poczatek_siatki to zaokraglij_001(ulamek(ulamek(zh) + 1 − ulamek(lz))). The purpose is that every grid depth z gives a whole-metre total length (z − zh) + lz. With equal fractions the inner sum should be exactly 1.0. In floating point it can land at 0.99999..., and then ulamek keeps almost all of it. Rounding afterwards gives 1.00 instead of 0. The grid then starts a full metre out, which probably shifts the first row of Calc as well.

The fix is to round the sum to 0.01 before ulamek drops the whole metres, and keep the outer rounding for the other direction. Adding an epsilon inside ulamek would be a guess about the error size. Rounding fits the 0.01 resolution the code already uses. A test should loop over pairs with equal fractions (1.5/0.5, 2.4/0.4, 0.13/0.13, 0/0) and pairs with unequal ones (1.2/0.5 gives 0.7, 2.0/0.35 gives 0.65). For each pair it should check both poczatek_siatki and Calc.front().Z.